After a save, building the report's read-back record for each saved file checks once more whether the file can be written. That check looks up the file's path. It takes about half of that step, and for a file the program has just written it tells us nothing new. The caller, however, cannot tell which files a batch actually wrote. Some come back Done without being opened, because they had nothing to change. Batch commits should report, per file, whether it was written, so the report can skip the check for those files only.

Today `SaveBatch::commit` returns one `Outcome` per file. Done covers two cases: a file whose bytes changed in place or whose new copy took its place, and a file whose plan kind is `SavePlan::Kind::Nothing`, which is never opened for writing. The report code marks every ok outcome as saved. It then calls `AudioTrack::initWithFile`, which calls `access(W_OK)` on the path on top of the folder-writability answer that is already asked once per folder. Only a file we truly wrote is known to be writable. A file with nothing to change gives no such proof, so I can't just skip the check for every ok outcome.

So the batch needs to remember, after commit, one bool per file. I'll add it to the batch rather than to `Outcome`, whose meaning callers already rely on. It is reset to false for every file when commit starts, so stopped and failed files read false. Where each job's outcome is stored, the file is marked written only if it is ok and its plan kind isn't Nothing. The report copies this into its opened record and passes it to `initWithFile` as a new defaulted `justWritten` argument. `writableAndDeletable` then skips only the file-level `access` call. The folder answer still applies, and so does the music file's `whyNotWritable`, so a read-only folder still makes the track not OK to tag.

The existing test for files made during planning is the natural place to pin this down. I'll add a fourth file whose tags are left unchanged. When the batch isn't stopped, files 0 and 2 are Done and written, and their bytes differ from before. File 1 fails to be read again and is not written. File 3 is Done but not written, and its bytes are untouched. When the batch is stopped, every file is Stopped and none is written. The test should also check that `written()` has one entry per file after commit in both runs, and the factory call count becomes four when not stopped.